Importing a TGA picture, as painting programs commonly save it, fails today. Qt's format recognition can take a TGA header for an icon's, or for no format at all, so the file is read in the wrong format or refused. Qt's TGA reader also accepts only files ending in the footer that TGA 2.0 added, and it misreads files that carry an image ID text. Many real files have an ID or lack the footer. A TGA file named as one should import as the picture it holds, pixel for pixel, whichever of these forms it takes.

Right now `pictureFormatOf` asks the content first. When `formatInContent` names a picture format that is not named-only, that format wins. Only after that does it fall back to the name's suffix, and only when `QImageReader::canRead` accepts the raw bytes. A TGA header can pass Qt's recognition as an icon's, and then the file is handed to the icon reader and never reaches the TGA path. When recognition finds nothing, the TGA reader is given the bytes exactly as they are on disk. It turns down a file with no TGA 2.0 footer. It also skips an image ID field twice, so a file with an ID is read from the wrong offset. Import looks first at only the start of the file, and the footer lies past that start on any file of real size.

My plan is to ask the name first when it names a format that content alone cannot identify, which is probably how TGA is classed. Content sniffing still comes second for everything else. I also want to hand Qt a rewritten copy of the TGA bytes: the ID removed, the header's ID length set to zero, any existing footer dropped and an empty 2.0 footer appended. That is simpler than patching Qt's reader, and every other format passes through untouched. The canRead check and the actual decode both have to see the same rewritten bytes, so `decode` probably needs the same treatment. I must also keep a short file, or one whose ID length runs past its end, from being sliced wrongly. Such bytes should be left alone.

The test builds an uncompressed 32-bit, top-left-origin TGA from `smoothPicture` at 64×48, which is larger than the first look Import takes. It covers three cases: the plain header with a footer that recognition takes for an icon, a file with an image ID, and a file without the footer. It compares the result against the source pixels as ARGB32, so both a wrong offset and a wrong format show up as a failure.